When the learned airport file is saved on leaving an airport, a folder that cannot be created, because it is read-only, a file sits where it should be, or the name is too long, currently throws a filesystem error and stops the program. It should be treated like any other failed write: logged as a failed save, with the airport left normally. Also, when a save is deliberately left out for a given record and path, the log should say why rather than report it as a failure, and the update count should reset.

Right now lf_saveLearnedAirport checks whether the learned file's parent folder is a directory and creates it if it is not. When is_directory reports any error other than no_such_file_or_directory, it throws a filesystem_error. When create_directories fails with an error code, it throws too. So a file standing where the folder belongs, or a read-only location, brings the whole program down during what is only a best-effort save. The write itself, gf_writeApf, already reports failure by returning false, and the existing log path handles an unsaved file. The folder step should behave the same way.

I'll move the folder step into a small helper in the anonymous namespace, lf_makeFolderOf. It returns true when there is no parent path or the parent is already a directory. Otherwise it clears the error code, tries create_directories, and returns whether that succeeded. Then saved becomes a single chain: a non-empty path, a folder that can be made, and a successful write. That chain falls through to the existing failure log. I use error codes throughout rather than catching the exception, because a try block around this would also swallow unrelated errors.

Separately, gf_learnedFileKept can say that a save is left out on purpose. When it returns text, I log that text with the time and path, reset g_learnedUpdates, and return early, so it never reads as a failure. The test for learned files gets a blocked case: a plain file placed where the Maker folder belongs. It should check that no exception escapes, that the log ends with the failed-save wording, and that the airport is still left.